A load already refuses stored records it cannot use. That covers an identity that is not UTF-8, a feature vector of the wrong element count for the collection, and a vector with a non-finite value or with length over 1 in the collection's layout. Each such record is left out with a warning. Enrolments announced by other processes take a different path into memory, and it skips that check, so a row an older release or another program wrote can still end up searched. Remote enrolments should get the same check and the same outcome: a refused one stays out of memory with a warning naming its UUID and the reason, and a good one is applied.

Today, when `CppMatcher::enrollIdentityImplLock` receives a remote enrolment, it skips it with a debug message if the UUID is already in memory. Otherwise it calls `appendRecordLocked` directly. The load path checks records with `describeUnfitRecord`, which looks at UTF-8 validity, element count against `metadata.template_size`, and any fault `describeUnsearchableFeatureVector` finds in the collection's layout. The remote path never calls it. Any peer that committed and announced a bad row, including an older release, can therefore put a vector into memory that produces nonsense scores. An enrolment of this process that settles after its commit's answer was lost also comes in this way, so it gets no check either.

I don't want a second, similar validator. I'll reuse `describeUnfitRecord` and change its signature to take the identity and feature vector separately instead of a `DbRecord`, because on the remote path I only have those loose pieces. Building a record just to inspect it would be wasteful. The load-side callers then need updating to pass `record.identity` and `record.feature_vector`. In the matcher I call it with `metadata` and `options.fr_vector_compression` after the already-in-memory check. If it returns non-empty, I log a warning, "Remote enrolment of {UUID} left out of memory and not searched: {reason}", and return without appending. A warning rather than an error fits, because nothing the local caller did is wrong, and the load path likewise only leaves such records out with a warning.

The edge cases are about layout. A float +inf has bits that, read as packed 16-bit values, are 0 and 32640. In a packed collection that row is legitimate and must be applied. A packed vector where every 16-bit value is -32768 should be refused for its length, and the message gives that length as 4. In the unpacked layout I need to cover +inf, a unit vector scaled by three (length 3), an element count of 4 against 8, and an identity of "\xc3", which is not UTF-8. Each of these must be refused with its own reason text.

The unit test runs each case against a fresh bench. It checks that memory grows from 3 to 4 entries only when a case should be applied, and that the exact warning appears only when it is refused. A notification-level test should commit refused rows from a peer connection alongside a good one and check that both matchers hold just the good ones. That test can't carry a non-UTF-8 identity, because a payload is text. Existing notification tests that relied on a non-unit vector such as all 1.0f now need unit-length data.